When an upload is cut on its data connection, the server often explains why on the control connection, for example a 451 when its disk filled. We are supposed to read that late answer as the control connection closes, so the user sees the real reason instead of a bare transfer error. Today the control connection is not always recognised correctly, so the answer is sometimes missed or looked for on the wrong socket. The server's late answer should be picked up reliably whenever an upload is in progress, in passive and active mode and whatever address family the connection uses.

Right now `CurlFtpSession` installs its own `CURLOPT_OPENSOCKETFUNCTION`. `openSocketCallback` creates each socket and records the first one made while `controlFd_` is `CURL_SOCKET_BAD` as the control connection. `closeSocketCallback` compares the closing fd with `controlFd_`, clears it, and calls `readLateAnswer` if `uploading_` is set. So everything depends on "first socket opened while none is recorded" really meaning the control connection.

That assumption is fragile. libcurl can open more than one socket while connecting, for instance trying several resolved addresses or both families. If a losing attempt is the one recorded, its close clears `controlFd_`. The next socket opened, probably a data connection, is then taken for the control connection. The real control socket is never matched, and its late 451 goes unread. More generally, the order sockets are opened in is libcurl's internal business, not something I want this class to rely on.

Instead I'll identify the control connection when it closes, by asking the socket who it is talking to. With `getpeername` I read the peer port for `AF_INET` and `AF_INET6` and compare it with `settings_.port`. The control connection goes to the server's configured port. Passive data connections go to the ports the server hands out, and active-mode data connections are accepted from the server. The check only matters while `uploading_` is set, so it is skipped otherwise. This lets me drop `openSocketCallback`, the `controlFd_` member and its reset in `openOnce`, leaving `uploading_` as the only state. libcurl goes back to creating its own sockets, which it probably already does with close-on-exec. I need `<netinet/in.h>` for `sockaddr_in`, `sockaddr_in6` and `ntohs`.

There are edge cases. If `getpeername` fails, for example on a socket that never connected or on an active-mode listening socket, `port` stays 0 and nothing is read, which is the right outcome. A server whose passive data port happens to equal its control port would be misread, but that is odd enough to accept. Through a proxy the peer port would be the proxy's, so that path probably needs a look. I also need to confirm that `settings_.port` holds the port actually used, including when the user left it at the default. If it can be left at 0, the comparison would match only sockets whose peer port could not be read.

A test should run an upload against a server that cuts the data connection and then sends a 451 on the control connection, and check that the 451 is what gets reported. It should do this in passive and active mode, and against a host name that resolves to both IPv4 and IPv6 addresses, where several connection attempts are likely. It should also check that a data connection closing during an upload never triggers `readLateAnswer`. Finally, a normal upload that finishes cleanly should not stall on a late-answer read.